Our RC ring tests cannot be compiled together with the other test sources in a single translation unit. This file defines file-scope helpers with very generic names: a recorded-post list, a recording post function, a patched ops table and a limit-case struct. These names collide, or are likely to collide, with same-named helpers in other test files once the sources are combined. I want this file's helpers to have names that are clearly its own, so that a combined build compiles cleanly. Every test's behaviour, and the names gtest reports, must stay exactly as they are today.

Today the file keeps a global vector named g_posted of Posted records. RecordingPost walks a chain of ibv_exp_send_wr and stores each request's exp_opcode, its rdma rkey, and the length of its first SGE (0 when there is none), then forwards the chain to qrv_wyn_post_send_verbs. RingLoopback copies the wyn ops table into g_ops, swaps in RecordingPost as post_send, and points wyn()->ops at the copy. last_went_by_ring checks the back of g_posted against IBV_EXP_WR_RDMA_WRITE and the ring's rkey. Separately, LimitCase together with its PrintTo overload drives the RcRingLimits parameterized suite.

The trouble is not what any of this does. The names are too generic. When several test sources are compiled as one unit, their anonymous namespaces merge, and helper names like these end up in the same scope. Names like g_ops, LimitCase or a recording post hook are exactly what other RC or verbs tests would pick, and the companion test files in this effort are getting the same treatment. In one, kDeadlineSec, Send, Recv and kPingPongs are being prefixed. In another, Param, CaseName and kRndvSize are. Duplicated helpers such as NowSec and read_file are being moved into shared headers.

I could wrap each test file in its own named namespace, or leave this file out of the combined build. A named namespace would mean touching every gtest macro and PrintTo lookup, because PrintTo relies on argument-dependent lookup and would have to live beside the struct. Leaving the file out defeats the purpose. Marking things static does nothing inside a single unit. Renaming with a "ring" prefix is the smallest change that matches what the other files are doing. So I'll use g_ring_posted, RecordingRingPost, g_ring_ops and RingLimitCase.

The rename has to reach every use. That means the clear() in the RingLoopback constructor, the ops swap, last_went_by_ring, and the opcode check in NoneWithOutOfOrderPlacement. On the parameter side it covers the TestWithParam argument, the GetParam reference, every entry in the INSTANTIATE_TEST_SUITE_P table, the TestParamInfo type in the naming lambda, and the PrintTo signature. PrintTo has to take the renamed type, or gtest falls back to printing raw bytes. The aligned assignments in the constructor and the continuation lines of the case table will need re-indenting to keep the formatter happy.

Some things I'll deliberately leave alone. The suite names RcRingLimits and RcRing stay. The instantiation prefix Table stays, as does each case's name string, so test filters and reported names don't change. The Posted struct keeps its name for now, but it is just as generic, so I should check whether anything else in the combined build declares a Posted before calling this done. The table values themselves stay untouched: the limits 8/32/4224/16, the warning texts, and the Off, NoChannels and OutOfOrderPlacement cases.

Nothing behavioural changes, so there is no new assertion to write. What needs pinning down is that the file builds both on its own and in the combined unit. Every RcRingLimits case and every RcRing test should still pass under its current name. The recorded-post hook must still see the engine's posts, which last_went_by_ring and the SEND check in NoneWithOutOfOrderPlacement depend on.